The drive tests leave three behaviours unpinned. IsQxDisk is only checked for its answer and log line, not for whether it gives the SATA library's disk slot back. The SATA-port rescan is never checked against another maker's disk sitting on the drive's own port. WriteRegByBlock is never checked against a register that ignores writes. A regression in any of these would pass silently: a leaked slot, the wrong disk adopted as the drive, or a write reported as good. The tests should pin all three down, without making the rescan tests harder to read.

Today IsQxDiskTellsTheMakersDisks loops over its cases, clears the captured debug output, and checks two things: the maker answer and that a "Get disk path" line was logged. It then checks that 0xDEAD gives 0 with the "Open disk (-1) fail" line. Nothing checks how the operation uses the library underneath. If IsQxDisk opened slot 0 and returned early on a non-maker disk without closing it, every case would still pass. Every later caller would then find the slot taken.

The trace already records library calls. I'll open a test_support::TraceWindow around each call and reduce its records to a short list of strings with a SlotCalls helper. It keeps only "library-call" records for DiskOpen and DiskClose and formats each as the function name, its JSON arguments and the result. Strings like "DiskOpen[5,0] -> 1" make gtest failures easy to read, and comparing whole vectors also catches extra or reordered calls. The test can then state the expected sequence for every disk, maker or not: an open of the disk on slot 0 that succeeds, then a close of slot 0. For 0xDEAD the open is made with -1, which matches the logged "(-1)", and it returns 0. The contract there is that a slot that never opened is not closed, so the expected list holds only that failed open.

For the rescan, the danger is a disk from another maker sitting at the address and location the drive remembers, being taken back as the drive. I'll bind the marker disk, point the drive's port fields at kForeignDisk's node, clear m_devInst, and expect RescanDeviceWithSataPort to return 0 with m_devInst still 0. Setting up the port means taking the node's parent as m_ahciInst and reading SPDRP_ADDRESS and SPDRP_LOCATION_INFORMATION into m_dwPortAddress and m_strPortLocation. The ATA-channel test already does this inline in seven lines. Rather than copy that block, I'll pull it into a TakePortOf(drive, node) helper that returns false if any step fails, and use it in both tests behind ASSERT_TRUE. The ATA-channel test then reads the same way, with the same parent, address and location.

The new rescan case goes at the end of the test that already exercises the timeout. The earlier case there waits at least 3000 ticks, and this one probably waits too, since nothing will match. Folding it in avoids paying that wait in yet another test.

For WriteRegByBlock, the existing test covers bounds: a write that would leave its 512-byte block issues no vendor commands and leaves memory untouched. Nothing yet checks the read-back comparison. The simulated chip's strap register keeps its value, so a 4-byte write at 0xFF501018 of 01 02 03 04 should read back different. The call should then return 0 and log "Compare block(0xff501000) fail". The block address in the message is the aligned base, not the register's own address, so the expected text must use 0xff501000 in lowercase hex.

Other files are probably changing their drive models and fixtures at the same time, for example the QC1100 SATA drive list. I still need to check that kForeignDisk and the strap behaviour exist in the simulator the DriveTest fixture uses, and that TraceWindow::Records exposes "result" as an integer. The -1 default in SlotCalls would otherwise make a missing result hard to tell apart from a real failure.